Keyword files that Notepad saves as UTF-8 without a byte-order mark, which is its default, do not load properly. Today only files that start with the byte-order mark are read as UTF-8. Every other file is read as GBK, so Chinese keywords in such a file either come out garbled or are reported as invalid bytes. These files should be read correctly without users having to re-save them.

Files that really are GBK must keep loading exactly as they do now. When a file can't be read at all, the error should still name the line, the offset and the encoding that explains the failure best.

Right now `parse` looks only for `kUtf8ByteOrderMark`. With the mark it decodes the rest as UTF-8. Without it, it decodes as GBK, and that encoding also goes into any `DecodeError` report. A UTF-8 file saved without the mark therefore goes through the GBK decoder. Its three-byte Chinese characters either break GBK's two-byte pairing and fail, or, by chance, turn into wrong characters.

I don't want to try UTF-8 first on every unmarked file. Pure ASCII decodes the same either way. Two-byte UTF-8, such as accented letters, is often also valid GBK, so "\xC3\xA9" has always read as 茅, and changing that would silently alter existing files. Chinese characters in UTF-8 always start with a lead byte of 0xE0 or above. So I try UTF-8 only when the body holds such a byte, and I accept it only if it decodes to the end. GBK text that also happens to be valid UTF-8 with long sequences is rare and runs to only a few characters. Without such a byte, the file stays GBK as before.

When UTF-8 fails, I fall back to GBK. If GBK also fails, I report the error from whichever decoder got further by `byte_offset`, and a tie goes to GBK, so an ordinary GBK file keeps its GBK error. The decoder and the encoding it used travel together, so the error message names the right encoding. The comment about CR and LF never sitting inside a multibyte sequence still holds for both encodings, so the line numbering logic doesn't change.

UTF-8 errors now matter on unmarked files too, so their offsets have to be exact. `next_utf8_piece` currently backs the cut up over up to four trail bytes. That can probably move a stray continuation byte into the wrong piece or misplace where a piece fails. Instead, it should back up to the start of the character that the limit falls in, using `U8_SET_CP_START`. Stray bytes then stay where they are and fail at their own offset.

The tests should cover these cases:
- Unmarked UTF-8 Chinese with CRLF reads correctly.
- Two-byte UTF-8 alone stays GBK.
- An unmarked file where UTF-8 reads further reports UTF-8 at the right line and offset.
- A file where GBK reads further reports GBK.
- A marked file broken just past a piece boundary reports the exact offset.